The data-layer classes still name their private members with an `m_` prefix (for example `m_indexed` and `m_parent` in the tree index, `m_live` in the record store, `m_driver` in the memory table). Other code is moving to a trailing-underscore style. Bring these members into line so the codebase reads consistently, and keep behaviour and public interfaces exactly as they are.

TreeIndex's header declares seven private vectors: m_indexed, m_parent, m_level, m_childCount, m_childStart, m_children and m_top. Its inline accessors read them directly. Contains checks the slot bound and the indexed flag. Parent, Level and HasChildren guard through Contains and fall back to None, 1 or false. Nothing about that logic is wrong. The only need is naming consistency. I am renaming each member to a trailing-underscore form (indexed_, parent_, level_, childCount_, childStart_, children_, top_) and leaving types, order and accessor bodies unchanged. The comment on childStart_ refers to the children array by name, so it has to follow the rename to children_. A half-renamed header would not compile against the source.

The same sweep has to reach the TreeIndex source (Clear, Build and the cycle-breaking pass), RecordStore's members (columns_, live_, generation_, liveCount_) and TMemTableEh's members (treeBuilt_, index_, expanded_, driver_, tree_ and the rest). Otherwise the build breaks or the style stays mixed. I'm choosing a mechanical rename over wrapping members in getters because the goal is style, not encapsulation. No public method names change, so callers outside these classes should be unaffected, though I still need to grep for any friend or test code that reaches private fields. Behaviour must be identical, so the existing tree-index and mem-table tests should pass unmodified. No new test is needed beyond a clean build.